The Base64 decoders take any character, so a damaged or non-Base64 stored value silently decodes into garbage bytes. Readers of stored data need a quick way to tell how much of a text is really Base64 alphabet. Values can be megabytes long, so this must be fast, and it must stop exactly at the first foreign character.

Today Base64Decode and Base64DecodeTo map every byte through kReverse and accept whatever comes. A stored value with a stray '!' or a high byte still yields bytes, and nothing tells the caller. I am adding Base64AlphabetRun, which returns the length of the leading run of alphabet characters. It scans sixteen bytes at a time by OR-ing their kReverse entries: any entry of -1 sets the sign. Only when a block fails does it fall back to a byte-by-byte loop from that block's start, which also handles the tail shorter than a block. The chunk decoder can then use the run to decide whether the text was whole, with '=' handled as padding apart from the alphabet.

The block trick is where a bug could hide, so the test has to pin it down. The first foreign character may sit at any offset inside a block or in the tail. A 40-character prefix covers two full blocks and an eight-character tail, and I put each foreign character at every position from 0 to 39. The characters are '=', blanks, a newline, punctuation, NUL, and the high bytes 0xC3 and 0xFF. The high bytes check the unsigned indexing into kReverse. I also want the full 64-character alphabet to return its whole length, and the empty text to return 0.